The pixel kernel sets cannot yet average two 16-wide predictions, as bidirectional and half-pel prediction need, or report which of a block's 64 coefficients are non-zero for the coefficient coder. Every instruction-set level, AVX2 included, should provide both, with results bit-identical to scalar.

The PixelKernels table is growing two entries, average16 and nonZeroMask, and every kernel set has to fill them. Scalar and SSE2 get their own implementations. The AVX2 table in this file is an aggregate initializer that already reuses kSse2.sums8x8x4, kSse2.sub8 and kSse2.add8, so it must gain the two new members too, or they would be left null. I don't see a reason to write AVX2 versions. Average16 is one 16-byte _mm_avg_epu8 per row, and packing two rows into a 256-bit register buys little. NonZeroMask is only four compare-and-pack steps over 64 coefficients. So AVX2 reuses kSse2.average16 and kSse2.nonZeroMask, and the header comment should say these stay SSE2 alongside the 8x8 helpers.

The tests should check that every packed level matches scalar. For the average that means odd strides, unaligned pointers, in-place output and 1, 4 and 16 rows. For the mask it means single set bits at lane and half boundaries such as 15, 16 and 63, plus an all-zero block.